Each device family's Probe builds its one-item read packet by hand, repeating the same item, list-node and packet setup. These copies can drift apart. The version probe should share one construction with the other families' probes and still send exactly the same read.

Today Probe fills a velk::TagItem with channel 0, kTypeByte and reg::kVersion, links it into a fresh velk::Packet through a PtrListNode with protocol::LinkOneItem, and then sets the address, device, moduleType, registerCode and a direction of 0 before calling ProcessPacket. The 7210 probe repeats the same steps with TagItem2. The packet keeps pointers to the node and the item, so all three must stay alive together until ProcessPacket returns. For that reason I am not writing a helper that returns a Packet by value, because it would point into a dead frame. Instead I am adding a stack-held struct in the shared families header that owns the item, node and packet and has copy disabled. That way the links cannot be copied away from what they point to.

The helper also sets channelLow and channelHigh to the channel. Here the channel is 0, and the old code left those fields at the value from Packet{}. I still need to check that Packet{} really zeroes them, so the version read stays unchanged. The 7210 probe overwrites both fields with row.minChannel and sets registerName after construction. A test should check that the version probe still asks for reg::kVersion as a byte on channel 0 with direction 0, and that the 7210 probe still uses the row's name and minChannel.